Two problems in the simulation. First, when the rules stop taking part (the expert system becomes unavailable), the alarm colours they last set stay on the system panels and the satellite. Later iterations without rules leave those stale reds in place, so the display shows alarms that nothing maintains. Second, the log grows without limit. A chatty rule file at full speed can fill memory and slow every step. The log should keep only its most recent lines, and it should tell the user that older lines are being dropped.

Today an iteration only resets the panels to neutral when rules are present. The existing test says so: after SetExpertSystemAvailable(false) and a StepClick, panel 0 is still red. That is a leftover, not a state anyone maintains. When rules go away I want the panels and the satellite state reset to neutral at that moment, with the view told that the panels changed. The test can check this by counting PanelChanges. An iteration without rules should then colour nothing. I also clear the communications alert afterwards so the following part of the test, which brings rules back, starts clean.

For the log, I could just cap the entry list, but an entry can hold several lines. A rule's printout often ends in "\r\n" and carries more inside it. So the limit has to count lines, not entries. Entries reach the view with '\n' line ends and no trailing line end. The view side gets a hook announcing the limit, so the window's own widget can enforce it too; the main-window test probably checks the block count there. A DefaultLogLineLimit of 5000 seems a reasonable default, with a setter so tests can use a small limit.

Dropping lines silently would confuse anyone reading the log. So the simulation logs one notice when the total first passes the limit. The notice itself can scroll out later, so it has to be repeated just before it would leave the window of kept lines. That means tracking the total logged lines and the line number of the last notice. If the notice is line N and the limit is L, it stays visible while the total is at most N+L−1, and it is logged again once the total would exceed that.

The test should pin down this arithmetic with a limit of 10. Ten one-line entries produce no notice. A "first\r\nsecond\r\n" entry arrives as "first\nsecond" and brings the count to 12, which triggers the notice as line 13. Nine more lines keep it among the last ten. One more brings a second notice, for a total of 24 logged lines. It should also check the exact notice wording and that LogLineLimit reports what was set.